The safe-write and transfer benchmarks each carry their own copy of the same rig setup. Each copy opens the simulator's port, wires the transfer environment to a parameter model and session, sets the access level and turns on the AMF module. Only the access level differs between them (3 versus 5). I want this setup written once and shared, so a change to how a benchmark rig is built only has to be made in one place.

Right now each benchmark file defines its own file-local Rig struct inside an anonymous namespace. The struct holds a ControllerSession, a reference to its ModbusLink, a ParameterModel, a Session and a TransferEnv. Its constructor calls openPort on the device, builds env with sessionTransfer, sets session.accessLevel, and sets Module_Option(1) to 1 for the AMF module. The safe-write bench uses level 3 and the transfer bench uses level 5. Everything else is the same, so the copies are drifting duplicates.

I'm moving this into a shared header and type, TransferRig, constructed from the device and the access level. Both benches will include it and pass their own level (3 and 5). I make the level a constructor argument rather than setting it afterwards at the call site. That keeps the object ready to use when it's built, the same as today. The members keep their names (link, env, and the rest) so that rig.link.isOpen() and rig.env still work unchanged. run, timeRead and timeWrite just change their parameter type. Member order matters: link is a reference initialised from controller, so controller has to be declared before it, as it is now. The new header probably also needs the includes for ControllerSession, the model, Session and sessionTransfer, and the bench build has to pick it up. A quick check is that both benches still open the port and report the same figures as before.